When memory runs out while a bound child logger is being made, the failure goes unnoticed: field copies and the merge with service fields are not checked. The bind should fail cleanly with a Python exception. The bound copy should also keep the parent's name and bridge.

In logger_bind, the loop that carries over the parent's own fields not named in the call drops the result of next.copy. The later call to merge_service_fields returns nothing and is documented to raise std::bad_alloc. I am changing copy and merge_service_fields so that they report out-of-memory by returning false with a Python exception set, and the callers have to follow. Carrying on after a failed copy would leave a half-filled field set behind a logger that looks normal. So when the carry-over copy fails, bind returns nullptr before it allocates bound. When the merge fails, bind releases bound with a plain Py_DECREF, the same way make_logger does, and returns nullptr. Because merge leaves the logger as it was on failure, nothing else needs undoing.

While I am in the copy block, I also notice that copy takes writer and heads from logger but never name or bridge. I copy those too, so the child keeps the same identity.

Tests should force out-of-memory during bind and check that a MemoryError reaches Python and that nothing leaks. Another test should check that a bound child reports the parent's name and bridge.